Before Clear wipes the logger, it asks whether the logger holds data that was never downloaded. Today that answer comes only from comparing the logger's used size with what the last download recorded. A log that was cleared and refilled to the same size, or that differs from data.log in content, passes as already downloaded, so Clear can erase data that was never saved. The check should judge by content, the way an incremental Read decides what is new.

Separately, when a Read ends on a dead or garbled line, restoring the logger's rate afterwards takes too long. It also cannot recover when something else has changed the line's speed underneath the port.

Right now `HoldsUndownloadedData` only looks at the sector map and the used byte count. It says "holds" when there is no map or when `used > held->usedLogBytes`. That is a size test. A logger that was cleared and then refilled to the same or a smaller size looks fully downloaded. So does one whose first sector no longer matches data.log. Clear is where a wrong "no" is costly, so the check has to read the logger, not just the numbers.

I'll replace it with `CheckUndownloaded`. It queries sectors used, switches to the download rate with `SwitchToDownloadRate` as a Read does, and compares sectors against data.log. Then it switches back and records a `rateNote` when the logger isn't back at its configured rate. The comparison works like an incremental Read. The sector map is usable only if data.log loads, `keptBytes` is non-empty, and `totalSectors` is 0 or matches the status. The last previously downloaded sector is `from = keptBytes.size() - 1`.

If the map is unusable, or `sectors <= from` (the log shrank, so it was cleared), any kept record in sector 0 counts as new. If `from > 0`, I read sector 0 and compare it with the start of data.log. A size or byte mismatch means another log, so whatever sector 0 keeps is new. If `sectors > from + 2`, there is certainly more than the logger's one extra counted sector, so I answer "holds" without reading. Otherwise I read `[from, sectors)` and compare the data.log tail from `KeptBefore(from)` against that sector. The logger holds new data if the bytes differ, if the sector carries more than the tail, or if the following counted sector keeps anything. A counted but erased sector filters to nothing, so it does not count. The reads go through `ReadSectors` with a quiet observer and a stop flag that never fires. Results map back to `CommandResult` (Done, Disconnected, Stopped as Cancelled, the rest as NoAnswer), and each sector is filtered with `FilterLogRecords`.

The second problem is the way back after a dead line. `SwitchBack` skipped `SetPortRate` when `port.BaudRate()` already reported the target. But stty or a modem prober can retune the line under the port, which garbles every byte in both directions. So I set the rate every time. I also clear the dead-line limit at the start of `SwitchBack`, probably so the limit the Read armed cannot cut the switch-back short. After `RangeResult::LineDead`, one attempt with the short probe waits is enough, via the new `quick` flag on `SetBaudRate`, and the Read then ends within seconds of its limit instead of several full ack timeouts. When the Read stayed at the configured rate and still died, I re-set the port rate before `RestartReceiver` for the same reason.

Other pieces must follow. The header needs the `UndownloadedCheck` struct. Every caller of `HoldsUndownloadedData` in the CLI and the window must move to the new call and surface `result` and `rateNote`; these still need a look. `ResetSilence` becomes `MarkAnswered` to match the port's last-answer tracking. `ReadRange` must return `LineDead` at once, and the outcome text now mentions a garbled line.

Tests should pin several cases against a simulated logger:
- Identical content gives "no".
- Extra records in the last downloaded sector give "yes".
- A cleared log refilled to the same size gives "yes".
- A first sector that differs gives "yes".
- More than `from + 2` sectors gives "yes" without a tail read.
- `sectors == 0` returns early with "no".
- A counted but empty next sector gives "no".

For `SwitchBack`, one test should check that after `LineDead` it makes exactly one attempt. Another should check that the port rate is re-applied even when the port reports the right rate.